Today the program fetches a queue's driver file (PPD) from the print scheduler and reads it in full, however large the scheduler makes it. An oversized or runaway driver file can take as much memory as its own size, and nothing reports it. I want a firm bound on the driver file's size, with memory use staying close to that bound even when the served file is far larger. Reading a queue's paper sizes should then give no sizes. Checking the longest custom page should fail with a clear error, in English and Simplified Chinese, naming the queue, the driver file and the limit, so a roll is never sent unchecked.

Right now downloadPPD opens a scheduler connection, creates an anonymous memfd with only MFD_CLOEXEC, and lets cupsGetFd write the whole /printers/<queue>.ppd resource into it. It then hands "/proc/self/fd/N" to readRegularFile with no bound. Nothing limits either step. The memfd grows to whatever the scheduler sends, and the read copies all of it into a QByteArray. A 64 MiB driver file therefore costs at least that much memory, probably twice that, before paperDimensions even looks at it.

Checking the size after the download does not help, because the memory is already taken by then. Passing a bound to readRegularFile fixes only the second copy. I don't want to replace cupsGetFd with a hand-written HTTP read loop, and I can't count on a Content-Length. My plan is to make the memfd itself refuse to grow. I create it with MFD_ALLOW_SEALING, ftruncate it to largestDriverFile plus a margin, and add F_SEAL_GROW. Pages that are never written take no memory, so presizing costs nothing. Once the file offset reaches the end, further writes fail. A write that would grow a grow-sealed file fails as a whole rather than writing part of its data, so the margin has to be larger than any single write cupsGetFd makes. As I understand it, libcups writes 8 KiB at a time, so a 1 MiB margin is ample. After cupsGetFd returns, lseek with SEEK_CUR gives how far it got. If that offset is past largestDriverFile, the file is too large, whatever libcups made of the refused writes.

The order of the checks matters. Refused writes may well make cupsGetFd report a failure status, so I test the size before the status. Otherwise an oversized file would look like an ordinary failed download and return nullopt silently. After that, a non-OK status, a failing lseek (negative offset) or a failing ftruncate back down to the received length all give nullopt. The final readRegularFile call also gets largestDriverFile as its bound, as a second guard. At exactly the bound the offset equals largestDriverFile and the file is accepted. One byte more is refused.

The refusal is a VaskelError::invalid with localized text carrying the queue name, the resource path and the bound in MiB. servedPPD currently swallows every std::exception into nullopt, so it needs a VaskelError catch placed ahead of that one which rethrows. DriverPaperGeometry::read is documented as never throwing, so it catches VaskelError and returns an empty map. longestCustomPage should let the error through so a roll is never sent unchecked; its body still needs a look to confirm nothing there swallows it. In the header I add largestDriverFile (16 MiB) and update both doc comments.

One open point: VaskelError probably derives from std::exception. If it does, the order of the catch clauses in servedPPD is what makes the rethrow work, so I keep the VaskelError clause first.

The test should serve a driver file grown to exactly the bound and check that the longest page and the paper sizes still come through. Then it grows the file by one byte and checks that read() gives an empty map and that longestCustomPage throws the exact message in both English and Chinese. Finally it resizes the served file to 64 MiB and measures peak memory growth while the refusal happens, expecting it to stay well below the file's size, under 32 MiB. That last check is what shows the memfd seal is doing its job.